The updater accepts a package in which two entries land on the same file, or in which an entry lands on a file the updater itself writes beside the installation's lists, such as the uninstall list or the temporary copies it makes while installing. Windows names differ only by ASCII case or by slash kind and still name one file, so such packages slip through today. The updater should refuse them before writing anything, and report which entry is at fault, so that one entry cannot silently overwrite another or clobber the updater's own bookkeeping.

Today CheckPackagePlan looks at two things. It rejects an installed entry whose destination fails IsSafeInstallPath (UnsafePath), and it rejects a plan with more than MaximumEntries entries. Nothing compares destinations with each other. Each installed entry is also written first to "<destination>.tmp", so entry "a" and entry "a.tmp" fight over one name even though their destinations differ. The plan also does not record which entry carries the hash list. So a second entry named like the hash list in another case, which is not installed, cannot be told apart from the real one.

I'll add a Collision problem and have ReadPackagePlan remember the hash list's index in hashListEntry. Any non-installed entry other than that one counts as a collision. For the rest, I build a key by folding ASCII case and turning '/' into '\'. I push both the key and key + ".tmp" alongside the fixed ReservedNames, which carry SIZE_MAX as their index. Then I sort and scan neighbours, which beats comparing every pair. Of two equal names at least one belongs to an entry, so taking the smaller index always points at a real entry. The check runs after the unsafe-path loop, so unsafe paths are still reported first, and before the entry-count check. A name with a trailing dot or space would escape the key comparison, because Windows strips those. So IsSafeInstallPath has to reject such components too.

Tests should cover these cases: duplicates differing only in case or slash, an entry hitting a reserved name, an entry hitting another's ".tmp", and a stray hash-list-named entry. Each should check the reported entry index.